A picture file only a few bytes long can claim in its header to be gigabytes in size, and loading it asks for that much memory before anything is decoded. This affects PNG, GIF, BMP and JPEG files. Pictures claiming more than 16777216 pixels should be refused from the header alone. The detailed loader should report the file's path and the claimed width and height, as in "W x H pixels, more than the 16777216". The PNG-only loader should simply fail. Pictures of any shape at or under that total, however long or thin, must still load at their own size.

Today the shell's picture loading, through both `LoadPicture` and `LoadPngPicture`, probably passes the header's dimensions straight to the decoder. The decoder sizes its output buffer from those numbers. So a hostile or corrupt file can claim 100000 x 100000 pixels and cost an enormous allocation, or a failed one, before the missing data is ever noticed. Nothing in the loader compares the claimed size with what the game can reasonably show.

I want one limit on the total pixel count, `MaxPicturePixels` at 16777216, exposed from `picture_loader.h` so tests can refer to it. The check goes on the header, before decoding. I considered a per-side cap, such as 4096 on each edge. It would pass strips like 2000 x 1 or 1 x 3000 but wrongly refuse longer legitimate ones, and it would not stop 16777217 x 1 being judged by the same rule as a square. A check after decoding is also no good: the allocation has already happened by then. Leaning on the decoder's own limits would give each format a different threshold and a different message, and only `LoadPicture` carries an error string that should explain the refusal.

The arithmetic needs care. PNG stores unsigned 32-bit sizes, so 0xFFFFFFFF must print as 4294967295, not -1. The product of two such values overflows a signed 64-bit integer. I will therefore compare each side against the limit first, or divide, rather than multiply blindly. BMP heights are signed, and a negative height means top-down. The height's magnitude is what counts and what gets printed. INT32_MIN has no positive int32, so it has to be widened before negating, giving "2 x 2147483648". GIF and JPEG sizes are 16 bits, so 65535 x 65535 is their worst case, and it is over the limit.

The error text must contain the path and the phrase "W x H pixels, more than the 16777216". The tests search for exactly that substring. At exactly 4096 x 4096 the header check must pass. Such a file then fails in the decoder with its usual complaint, which must not contain "more than". That pins the comparison as strictly greater than, not greater than or equal.

The test needs helpers that build minimal files whose headers claim a given size in each format, plus `WriteFileBytes` and `PngOfColour` for real pictures. They belong in `picture_fixture.h`, which this test now includes; some of them may still need writing. `ShellGame` and its temporary folder already exist in the shell fixture.

The tests should pin down two things. First, several shapes within the limit, 1 x 1, 2000 x 1, 1 x 3000 and 321 x 319, load through both loaders with their exact width and height, and their far corner pixel is the colour written. Second, each over-limit case in every format, including the widest and overflow-prone values, is refused by both loaders, and `LoadPicture` gives a message with the path and size. I will also assert the constant's value so that the message text and the limit stay in step.